The checks that a handle naming no link is refused are split across two tests. The link test covers the wait, signal and write calls. The response calls (hook, fill, wait and unhook) are checked separately in the capture test, against their own fixed handles. So the rule "every call refuses a handle of no link" is not stated or tested in one place, and the two sets can drift apart. The wanted outcome is a single test that covers all of these calls against the same bad handles. It should also check more strictly that a refused wait for a response leaves each reported length at zero.

Today HandlesTheWalkOverOpenLinksAndTheShutDown already loops over some `bad` handles and expects -1 from comm_wait_connected, comm_signal_connected and comm_write. TheLibrarysCallsByHandle in the capture test has its own loop over 0, -3 and 999999. It expects -1 from comm_hook_response, comm_fill_rsp_buff, comm_wait_response and comm_unhook_response, and checks that l1 + l2 + l3 is 0 after the refused wait. A sum of zero is a weak check: a -1 and a +1 would pass it. The bad-handle rule is also split in two, so the link test's header comment only tells part of the story.

I will move the four response-call checks into the existing `bad` loop of the link test. Then every call is checked against the same set of bad handles, and I will widen that test's comment to say so. I am not keeping both loops, because a second, separate list of bad handles is exactly what can go stale. Inside the loop I use a small local buffer, since the hook is refused before anything is written to it. I use an array of three ints set to -1, so the wait call must clear each one. I check them with a bitwise OR against zero rather than a sum, which only passes when all three are zero. comm_wait_response gets NEVER_MS, so a refusal that blocked instead of returning would hang the test rather than pass it.

The capture test then loses its loop. It still sets up l1, l2, l3 and buf, which the rest of it probably uses with the real handle. I should check that the `bad` values in the link test cover the same kinds of handle the old loop did: zero, a negative value, and one far too large.